The fake App used in tests cannot stand in for opening text with the system or showing notifications. Code that calls these operations therefore cannot be tested. The fake should record such calls and let tests choose whether each one succeeds or fails. Notifications should use a configurable product name as their default title.

FakeApp already stands in for the App interface. It records calls through record(), fails any operation whose name is in the failing set, and holds settings such as data_dir and exit_code. The App interface probably gains open_with_system, notification_builder and show_notification, so the fake has to override them or it will no longer compile as a final subclass. I follow the existing pattern. Each call is recorded as a string, "open_with_system <text>" or "show_notification <title>|<body>". The outcome is given at once, either success or the failure named in failing. I don't add any deferred completion.

The notification builder needs a default title. A product_name field set to "Kelvaro", next to data_dir, lets tests check that default or change it. Tests should pin down the exact recorded strings, including the separator used when the body is empty. They should also check that a name in failing yields "fake failure: <name>" and is still recorded.